The main window's yearly-production chart panel (specialty combo, redo, monthly-mean toggle, print, close) is not fully wired up at startup. Today only the specialty list reaches the combo. The chart, its printing, and the main-medications panel should all work from the real window.

In main, the construtores bundle gets a maximize callback and a preencheEspecialidades lambda. That lambda clears form.ComboBox6 and adds the items itself. Nothing hands construtores the chart panels, the memo output, the main-medications panel or a way to build the yearly production. The panels have no printer either. Panel 07 is now its own object, holding the combo, the buttons and DBChart7, so the form should no longer touch ComboBox6 directly. I want to route the specialty list through form.painel07()->preencheEspecialidades. I also add a producaoAnual callback that forwards the specialty and the date range to Monta_Producao_Anual.

I'll fill graficos, memo and principais from the form's accessors. The graficos panel set and panel 07 then ask RM for a printer through an impressora lambda, so the panel never has to own the report module. RM must outlive form for these reference captures to stay valid; I still need to check that. A test should confirm that filling the specialties reaches panel 07's combo. It should also confirm that a redraw for a specialty gives one yearly bar per year.